The GUI test suites repeat the same boilerplate in every file. Each one pulls in the program's startup and widget headers itself, declares its own fixture that only resets the database, and writes out raw resource reads and menu clicks by hand. Some checks cannot be written cleanly at all. There is no way to get the stored cipher bytes as a plain string, and no way to put an over-long value into a length-limited text field. The shared test header should cover these needs, so that new tests stay short and the existing ones shrink.

Today the header offers database access through `sql`, `rows` and `value`, plus `reset_database` and `enciphered_literal`. It also offers process helpers, input helpers such as `click`, `type` and `key`, and readers such as `text`, `label` and `scale_value`. Besides gtest and the standard library, it includes only `X11/Intrinsic.h`. So every test file includes `startup.h` and `widgets.h` itself to reach the widget globals. Each file also defines a `::testing::Test` subclass whose `SetUp` calls `reset_database()`. The gas dialog tests, for example, define `GasDialog` that way and alias `HelpDialog` to it. Those tests also read widths with `XtVaGetValues` inline.

I want the header to carry what nearly every test needs. I'll include `startup.h`, `widgets.h` and `Xm/Xm.h` there, still after gtest so the X macros can't break it. The header will also provide a reusable fixture that resets to the standard row, so a suite can just alias it. I considered a base class with more hooks, but a plain alias is all the current suites need. I'll add a `Table` alias for the row type. It is the same vector of vectors, so the result of `rows` keeps its type and existing callers need no change.

Next is a `resource<T>` template that zero-initialises a `T` and reads one resource into it. The risk is that `T` must match the resource's real type, such as `Dimension` for `XmNwidth`. A wider type reads garbage and a narrower one gets overwritten, so the comment says "its own type". I'll also add `set_text`, built on `XmTextSetString`. Unlike `type`, it is not held to the field's maximum length, which lets a test feed an over-long value. Then `choose_from_menu` opens a pulldown from its cascade button and clicks the entry. Finally, `enciphered` returns the raw XOR-0x0E bytes beside the existing SQL-literal form. I'll also fold `Outcome` onto one line, keeping the -1 meaning in the comment.

The implementation file can then drop its own includes of `startup.h` and `widgets.h`. The suites should lose their local fixtures and duplicate includes, and the gas dialog file's hand-written resource reads can probably use `resource<Dimension>`. As for tests, the existing suites should build and pass unchanged on the new fixture. `enciphered_literal` should stay consistent with `enciphered` for the same input, and a menu choice should reach the same handler a real click does.